The uninstall timing harness polls the uninstaller's working copy for its peak working set far too often, every couple of milliseconds. Under Wine each poll competes with the uninstaller's own file operations, so the measured time is inflated. Sampling should be sparse enough that it doesn't skew the timing.

In TimeOurs, while uninstall.exe /S runs, the loop calls GetProcessMemoryInfo on the working copy's handle, keeps the largest PeakWorkingSetSize in *peak, and then sleeps 2 ms. Each of those queries goes to the Wine server. That same server handles every DeleteFileA and RemoveDirectoryA the uninstaller makes across the 20,000-file tree, so polling at that rate slows the very thing being timed. The comparison against the plain-deletion floor then tilts unfairly against the uninstaller.

I'll raise the sleep to 50 ms and add a comment explaining why, since 2 ms looks like the obvious choice for precision. Reading PeakWorkingSetSize rather than the current working set means the peak stays correct even with sparse polling. The losses are a late sample if the process exits between polls, and up to 50 ms before the loop notices the run has ended, which the measured time includes. The header comment should also state the 50 ms interval.